When a table rebuild drops its dead rows, the byte-data column should come out holding exactly the surviving rows' values, in their order, and using memory close to what those values need. Today it is handled like any other column, and the test doesn't cover dropping rows.

TableData::rebuild runs every column vector through the local pick helper with the same keep list, ByteColumn data included. ByteColumn stores a place per row in m_places, with 0 meaning no value, and keeps the bytes in packed pages. Going through pick probably treats each value as a plain QByteArray. That means unpacking it and writing it back, when all we want is a fresh, dense set of pages.

I'll give ByteColumn a method that takes the kept row indices. It builds a new column, reserves room, and copies each row's packed bytes straight across with acquire(packedAt(place)). An empty place stays 0. Then it swaps the new column in. This way the old pages and whatever slack they hold go away in one step. rebuild calls it only when data is non-empty. The header needs the declaration too.

The test should pick a pattern that really thins the column: keep two rows of every three, after sharing and overwriting. It should check that every value follows its row against a model. It should also bound pageBytes to within 64 KiB of liveBytes. After that, the final rewrite pass has to loop over the new model size, not kRows.